The remnant-risk enum's presentation data is spread across several hand-written switch statements, one each for the raw value, icon name, color and rank, plus a separate case list. Adding or reordering a level means editing every switch and keeping them in sync. Nothing catches a missed or mismatched entry. I want each level's label, icon and color to be declared once, in one place, with the other accessors following from it. All existing outputs must stay as they are: "Safe", "Caution" and "Review", the same icons and colors, and a ranking that puts Review first.

Right now `allCases`, `rawValue`, `icon`, `color` and `rank` each enumerate `RemnantRisk::safe`, `caution` and `review` on their own. The two string functions and `color` hold the data per case. They also fall back to an empty string or `SystemColor::red` after the switch. `rank` hard-codes review→0, caution→1, safe→2. The same facts live in five places, and that is the whole problem: drift between them is silent.

I'll put one constexpr table in an anonymous namespace, built from the shared `EnumerationRow` helper. Each row pairs a case with its raw value, icon and color. The accessors then index the table by `std::size_t(risk)`. That indexing holds only if the rows appear in declaration order and the enumerators are contiguous from zero. So I'll add a `static_assert(followsDeclarationOrder(Rows))` to turn a reorder mistake into a compile error. The case span comes from `casesOf(Rows)`, so it can't disagree with the table. The strings become `QLatin1String` views of the stored literals, which is fine for these ASCII names. Indexing does drop the old defensive fallbacks, so an out-of-range value cast into the enum would now read past the array. I should check whether anything constructs such values, for example when deserializing. The rank is exactly the reverse of declaration order, so I'll compute it as size − 1 − index rather than store it per row, and add a comment saying so. If the ordering ever stops being a reversal, that line has to change.

`EnumerationRow.h` presumably provides `EnumerationRow`, `followsDeclarationOrder` and `casesOf`, and needs `<array>` itself. I still need to confirm it exists or add it, and to check that it is usable in constexpr contexts. Tests should pin down every case's raw value, icon and color, the `allCases` order, and the ranks review=0, caution=1, safe=2.